The gateway benchmark does all of its own setup inline. It starts the simulator, probes for a free local port, launches the built gateway binary with its flags and client limit, and later tears everything down by hand. Other benchmarks that need a running gateway plus simulator would have to copy this code, and the copies would drift apart. I want the benchmark to use a shared way to bring up and stop the simulator-plus-gateway pair. The flags, the client limit of at least 256, and the shutdown behaviour should stay the same, so the benchmark's numbers stay comparable.

Today main() builds everything itself. It starts a SimulatorProcess with --verbose and prints sim.errorText() if that fails. It opens a throwaway QTcpServer on LocalHost port 0 to find a free desk port. It starts a QProcess on ROVE_GATEWAY_PATH, passing --port set to the simulator's device, the desk port, zeroed swp08 and videohub ports, and --max-clients of max(clients + 2, 256). It waits up to 5000 ms for the process to start and takes its pid. At the end it terminates the gateway, waits up to 5000 ms, and stops the simulator. That chain of steps is exactly what other benchmarks would need too, which is why I am moving it into a shared BenchGateway header.

The helper owns the simulator as a public member, `sim`, and the gateway process. It exposes start(extraArgs, maxClients), pid() and stop(). The benchmark passes only what is specific to it, the desk port argument and the client limit, while the helper adds the fixed arguments. I keep the free-port probe as a small UnusedPort() function instead of burying it in start(). The benchmark has to know the port before it can pass it as --desk-port, and it also connects its clients to that port later. The rest of main() still uses `sim` by name, so I bind a reference to bench.sim and leave those later uses alone. The ROVE_GATEWAY_PATH #error guard and the QProcess/QTcpServer includes move into the helper's header.

I need to check a few things in the helper. It must still print the simulator's error text on failure, since main() now returns 1 without printing anything. It must keep the 5000 ms start wait, the forwarded stdout, and stderr going to the null device. stop() must terminate the gateway before stopping the simulator, in the same order as now. If start fails partway, the destructor or stop() should leave no stray simulator running. The renice of this process relies on both children starting first, and that still holds because start() returns before the renice.

There is no test for benchmark plumbing as such. What I will check is that bench_gateway still runs in the steady, changing and requests modes, reports gateway memory as before, and leaves no gateway or simulator processes behind.